With several USB printers attached, a USB flash run simply takes the first printer that opens, and it cannot be pointed at a particular one. Users want `--port` together with `--usb` to name the printer, either by its device node or by its USB serial number. After an unplug, the reconnection should find that same printer again and not some other one.

Today the USB lookup walks every candidate printer node and takes the first that probes cleanly. The CLI rejects `--port` with `--usb`, so there is no way to choose. I'll keep the wanted printer in a process-wide setting behind a mutex, read by `FindUsbPrinterNode`. I'm not threading it through `FindDevicePath`, because the reconnection after an unplug goes through that same call and must reach the same printer. The lookup first matches the node path after normalising it, then falls back to the sysfs serial. It refuses when nothing matches, and also when several printers share a serial, because taking either could flash the wrong one. It returns a refusal text without an error number, and `LinuxUsbBackend` reports that text. A serial like "00:AA:01:01:00:01" must not be read as a Bluetooth address.

On the test side, the fake backend should record `WantedUsbPrinter()` on every `FindDevicePath`. A test can then pin down three things. First, both the first find and the reconnection see the serial. Second, a later run without `--port` sees an empty value. Third, a node name with no device found fails and leaves the setting cleared afterwards.